The day-log file path is built in two places: one version that creates the folders and one that does not. They use different string-building code, so they could drift apart. Saving and the edit/delete messages would then point at a different file than the writer uses. There should be one definition of the path.

Today `OwnDayLogPath` in this file builds `<folder>/Log/<year>/<month>/` with `arg()` and appends `DateText(date, "_")` plus ".tl". `DayLogPath` in the date helpers builds the same path by concatenation and also calls `mkpath` on the folder. `SaveDayToXML` reads through the first one. `RecordEditing::OtherFiles`, `Edit1Click` and `Delete1Click` use it to name the date's own file and to compare it against other files. If the two versions ever differ, that comparison and the save target go wrong without anyone noticing.

I'll put a folder-free path builder next to `DayLogPath` in the helpers. `DayLogPath` will derive its folder from that result by cutting at the last slash, then create it. Then I drop `OwnDayLogPath` and its declaration, and switch every caller over, including the four in `RecordEditing`. Reading must still not create folders. A test should check that both functions return the same string for a given date, and that only `DayLogPath` creates the directory.